Rewriting files currently goes file by file by path. A batch of changes to one folder cannot keep that folder open and locked while it works. A file that the current user may write, but whose owner or group a replacement would lose, is refused outright. Callers should be able to begin a set of changes on a folder that holds it open and exclusively locked, with every step working relative to that folder. Such files should be rewritten in place rather than refused.

Today `PosixFileSystem::Replace` takes a full path and writes the new content into a `TemporaryFile` in the same folder, addressed by a path string. It then flushes the file and renames it over the original, keeping owner, group and permission bits. Each step resolves the folder path again. When the owner or group cannot be kept, the call fails with "Operation not permitted (its owner or group could not be kept)". I am replacing `Replace` with `BeginChanges(folderPath)`, which returns `platform::BegunChanges`. The folder is opened once and locked exclusively, and the changes work on it with `openat`/`unlinkat`. The flock-with-EINTR loop moves out of `PosixFolderLocks` into a shared `LockFolderExclusive(fd)`, so both places lock the same way.

`TemporaryFile` then takes the folder descriptor and a `mode`. That way a new file is created with the original's permission bits less the umask instead of 0666 less the umask. It is opened read-write, and named files get `O_NOFOLLOW`. For a file that is writable only in place, I probably need a scratch copy of the new content first, which is what `OpenScratchFile` in $TMPDIR is for. The whole content then goes into the original. Callers of `Replace` and the `platform::FileSystem` interface still need a look. The tests should pin two cases. A path through a plain file reports the folder "plain" with "Not a directory". Root's 0666 file, written as nobody, now succeeds in place.